The transaction layer copies every byte written to it into its own held pages, even when the caller has a large block that will not change until the commit. Callers such as the commit path of a file should be able to hand such a block over, kept alive by shared ownership, through lWriteKept. Its whole pages are then used in place instead of copied. Reads and commits must give exactly the same bytes as an ordinary write. The file must not change before the commit. Each block must be let go as soon as nothing in the transaction uses it any more.

Today the layer tests exercise writes that go through lWrite into held pages, reads of unread pages that fall through to the child, new pages past the old end, and cuts and growths. The large randomized test checks every read against a string model and checks that a commit leaves exactly that model. It has no way to put pages into the table that point into memory the caller owns. Lending introduces exactly that kind of page, so the tests need to reach it.

The cheapest strong check is to give the existing random walk a new kind of step, so lent pages mix with everything the walk already does. I widen the choice from 20 to 24 outcomes. The extra four write a kept block at a page boundary or off one, and one of them writes only whole pages. Interleaving at random means lent pages from different blocks end up next to held, unread and zeroed pages. The model update for such a step is the same as for a plain write. The risk is that the random steps rarely produce lent pages, so the test would pass without testing anything. To guard against that, I count, through the layer's page entries, the whole pages inside each block that really came out lent, and I require more than 500 over the run.

The commit writes runs of held pages in one write, and the same should be true of runs of lent pages. That is only correct while consecutive file pages point at consecutive bytes of one block. I write a second, deterministic test whose cases place blocks so that lent pages of different blocks, or of one block around another's, sit next to each other. Cuts land inside and between lent pages, and growths follow. After each case I scan the table for neighbouring lent entries that are not consecutive. I require at least four such breaks overall, so the cases really do exercise the places where a run must end. Reads and the file after the commit must both equal the model.

Lifetime needs care. I hold each block only through a weak pointer, so expiry shows whether the layer has let it go. A block should go in these situations: when another kept block replaces all its pages; when held bytes are written over its pages; when a cut removes its pages; at a discard; and when the layer is destroyed. The discard check sits in round one of the random test, and the destruction check comes after the final reset.

There are a few edge cases. A cut that ends partway into a lent page has to turn that page into a held copy, so the bytes past the new end read as zeros. One case cuts at 3 pages plus 10 bytes, and another cuts at a page plus 5 bytes. A block shorter than a page lends nothing. So does a block just over a page long that starts at byte 5, because it covers no whole page. In both cases the block should expire right after the call, since its bytes were copied.

Outside this file, the layer itself needs lent entries at or below a marker value, owner counts per block, and release on resize and cut. These tests need memory included. The fault sweep should probably also run its commit once with the content given as a kept block, to check that a failure in any call still leaves either the old or the new content.